Exporting many records to CSV builds the whole file in one contiguous string, which has to be grown or reserved up front by measuring every record twice. For large exports this means big reallocations and a second full copy in memory. The file writer should accept text held in several pieces, so large exports are written without first being joined.

Today writeTextFile on Windows takes a single string_view. It writes that view to a temporary file with WriteFile, in chunks of at most 1<<30 bytes, then flushes, closes and replaces the target. The POSIX version does the same with ::write and retries on EINTR. The export code relies on it by joining everything into one std::string first. I am changing both platform implementations to take a span of string_views. Each piece goes through the existing chunked loop in order, so the temp-file, flush and failure handling stays the same. The single-view form stays as a thin wrapper that passes a span of one, which keeps every current caller working.

The `done` counter now has to reset for each piece. An empty piece simply skips the loop. The header also needs the new overload and an async form that takes the block text. A test should write several megabytes whose rows straddle block boundaries, and should include one append larger than a block. It should then check that the bytes come out whole and in order, and that no temporary file is left behind.